Shipping a long backlog over a slow but working line fails: the shipping request seems to be cut off after a fixed time no matter how steadily data is moving. We want a requisition that transfers slowly but without stalling to arrive intact. A service that stops responding should still fail the request promptly, as a request error that mentions the silence.

The shipping request probably puts one overall limit on the whole exchange, so a large requisition body cannot finish once the line is slower than that limit allows. The rule I want is 10 s to connect and 10 s for any stretch with no progress, with no cap on total length. That lets a slow transfer finish while a dead service still fails quickly. Raising the overall timeout would not work: any fixed figure would break again on a larger body or a slower line. A smaller fix on its own is not enough either. Packing in the outbox also has to limit how much SQL text goes into one requisition, so the backlog leaves in pieces; 8 MiB is the cap, and a single statement bigger than that still goes alone.

The test in the service request suite should prove both halves of the rule through ShippingRequest. First, the test server reads 16 KiB every 25 ms, so an 8 MiB body needs at least 12.8 s. That is longer than either 10 s window, but the line is never silent, so the POST should get a 200 after one attempt and the server should receive the full body size. Second, with pacing turned off, an answer delayed by 60 s should end in a request error whose text includes "silence". The request count should then be 2, which shows the failed request was not retried.